The game's record and turn state can still be changed freely from outside: tests take writable references to the turn and the position through the setup helper and read the record's counters and replay-mode flag as plain public fields. The replay-mode flag also sits with the turn state, although it describes the record. The record, clock and turn state should only be readable from outside, with the replay mode kept as part of the record. Then no caller can leave them out of step with each other, and tests check behaviour the player can actually produce.

Today the record-file tests read `game.view().kifu.KIFU_SAIGO`, `KIFU_TESU` and `game.view().turn.KIFU_MODE` as bare fields. In a few places they also reach past the view entirely. The save test for a human playing second plays two moves and then writes `MAN_GAWA = -1` and `COM_GAWA = 1` straight into `GameSetup::turn(game)`. The step-through test sums the pieces in hand through `GameSetup::pos(game)`, although every neighbouring line reads the same arrays from `game.view().pos`. Nothing in that loop needs write access, so it is simply an inconsistent leftover.

The underlying problem is that the record's last index, its current index and the replay flag are public, writable state. The replay flag also lives on the turn rather than on the record it describes. Anyone holding a reference can move one counter without the others, or flip sides without the engine maps and the record agreeing. I want the record to own its counters and its mode behind read-only accessors, `kifu_saigo()`, `kifu_tesu()` and `kifu_mode()`. The clock should get the same treatment with `man_jikan()` and `com_jikan()`. Writes should then go through narrow setup entry points, such as setting a whole position or handing the move to the computer, instead of raw references.

For this file the reads are mechanical. The replay mode is now asked of `kifu`, not `turn`. In the snapshot lambda of the unreadable-files test, the list of compared values keeps the same order and casts, so the "left as it was" comparison means exactly what it did. The hand-count sum switches to `game.view().pos`, which changes nothing but removes a needless mutable access.

The gote save case needs real thought. I could keep a setup helper that flips the sides, but that would only rename the backdoor. The menu already offers the genuine path: after `CANCEL`, choosing `GOTE` makes the computer move first, which puts the human on `-1`. I'll assert `MAN_GAWA == -1` as a precondition, so that if the menu ever stops setting the sides, the failure points there and not at the file contents. One difference is that the computer moves at once under GOTE, so the saved record holds an engine move rather than two scripted ones. The test only compares the first 16 characters of the file, the title followed by "Sente" and "Gote", so the header expectation still holds. Whether an engine move in the body could affect anything else in that test probably still deserves a glance.

The same shift runs through other suites. The replay and computer tests move to the accessors. The computer tests replace their hand-rolled side flip plus `kiki_keisan`/`tsumi_hantei_ue` calls with the single hand-over helper, and they edit a copy of the position before setting it back. The command-line driver does likewise in `start` and reads `kifu_tesu()` when restoring the position after the person's move. I still need to check for any other direct uses of the old field names or of `GameSetup::pos`/`turn` in the project before removing them.

What the tests should pin down is unchanged behaviour through the new read path. Reloading the saved first game restores six entries, `TEBAN` 1 and replay mode 1, and shows the two messages. The Shift-JIS file yields one entry and the opening position. Unreadable or empty files leave every counter, the mode and the timer exactly as before. The gote header names the computer as the first player.